The mix low-memory engine's run makes a full pass over the whole image to split the Bayer mosaic before the pipeline, and another full pass afterwards to apply the output table. On large images that touches every plane twice more from memory. The conversions should happen while the rows are still in cache, and the output must match exactly what the whole-image passes produce.

Right now zok_mix_lowmem::run calls split_bayer first when convert_input is set, then picks a run_pipeline instantiation by variant: EstimatorsMix1A, 1B, or the default 1C. It calls apply_output_lut last when convert_output is set. The base zok_lowmem::run is being reworked so that run_pipeline takes split and map_output flags. The pipeline then splits each row pair just before the stages first read it and maps it through the output table right after its last use. The mix subclass should stop doing its own whole-image passes and forward the two flags the same way, turning both ints into bools. Keeping the outer passes would do the conversions twice, or miss the per-pair ones.

Nothing else in this run needs to change. The variant switch stays, including the default branch. A test should drive both zok_lowmem and zok_mix_lowmem over every variant, both internal domains and small heights. It should compare run(1, 1) against split_bayer, then run(0, 0), then apply_output_lut, and use input values above 12 bits so the split's limit gets exercised.